The fuzz target for reading links files exercises only the single-threaded load. A raw file can also be renumbered on a second thread, and nothing checks that this path gives the same result. It should be held to the same outcome: same error, counter, node count, problem count and written text. An empty file in particular must load cleanly with the counter unchanged.

Today the fuzzer loads the bytes once with `LoadLinksText` and swallows any `Exception`. It checks that every reported item line has data, then writes the document back and reads it again. The two-thread load is never reached. I will load the same text into a second `TLinksDocument` with `TwoThreadsFrom` set to 0, so the second thread is probably always taken. It gets the same starting `CurrentId` and `KeepGoing`. Then I trap if the results differ in error message, `CurrentId`, `Tree.NodeCount()`, number of `Problems`, or `LinksText()`. Comparing against the single-threaded result is simpler and stronger than writing separate checks for the threaded path. `LinksText()` can throw `ELinksFileError`, and since both sides should throw alike, I catch that around the comparison. To compare, I keep the first load's message in the catch block.

Empty input is the obvious edge case. With size zero the data pointer may be null, and the line splitter currently calls `memchr` on it. So `Split` needs a zero-size guard that returns no line and sets ended from `atEnd`. A unit test should pin down that an empty document has no nodes and keeps its counter at 4.